The GIF importer walks data sub-blocks in several places: skipping comment and application extensions, reading the graphic control extension, recovering the screen size, and drawing plain text. Each place has its own hand-written loop. Only the screen-size recovery gives up after a fixed number of steps. The others read forever from a host stream that never ends. The format constants are also redefined locally in each file, and the host-side structure reader uses bare literals. I want every sub-block walk bounded in the same way, and one shared set of format definitions. Behaviour on well-formed files must not change.

In the image import code, extensions are handled by two loops that read a size byte until they see zero. One is SkipSubBlocks, used for comment and application labels. The other is ReadGraphicControl. That loop reads every four-byte block as a control record, so the last one wins, and it seeks past blocks of any other size. Neither loop counts anything. If a host stream keeps delivering non-zero bytes, the import never returns. The plain-text renderer has the same unbounded pattern. RecoverScreenSize in the header code is the only walker with a limit, kMaxRecoverySteps, and it also hand-rolls its inner do/while. So I have four copies of one idea, and only one of them is guarded.

The constants are scattered the same way. This file declares its own introducer, separator, trailer, labels, flags and kGraphicControlBlockSize. The header file has kImageIntroducer, kGlobalTableFlag and kSizeFieldMask. The plain-text file has kFirstBlockSize. The host-side structure reader compares against ';', ',', '!', 0xF9 and raw masks. I'll move all of these into one gif/gif_format.h. Every consumer, including the host reader, will use the same names: kTrailer, kImageSeparator, kColorTableFlag, kSizeFieldMask, kPlainTextBlockSize, and the rest. That header is also the natural home for a shared walker.

I'll write WalkSubBlocks with an explicit budget passed by pointer, plus a SkipSubBlocks built on it that takes the stream and budget. A callback gets each size. It sets *consumed when it has read the bytes itself. Otherwise the walker seeks past them. It returns false to signal a read failure. Taking the budget by pointer matters for RecoverScreenSize. That function declares one budget before its extension loop, so the limit covers the whole recovery, just as the old steps counter did, and not each extension separately. Callers that walk a single extension start from a fresh kMaxSubBlocks. I prefer this to copying a counter into each existing loop. Copying would leave four places to keep in step, and the plain-text and graphic-control loops differ only in what they do with a block. I'll also name the seek origins (kQvSeekCurrent, kQvSeekStart) in place of the bare 1 and 0.

ReadGraphicControl keeps its meaning. A block whose size is not kGraphicControlBlockSize returns true without consuming, so it is skipped whole and transparency is left alone. A four-byte block is read with kGraphicControlFormat and sets back mode, back colour index and graphicFlags, and later blocks still overwrite earlier ones. A failed format read or a false from the walker becomes Fail(run.job, kErrRead). Running out of budget probably also surfaces as a walker failure and so as a read error. I still need to confirm how the walker reports exhaustion. In ReadImage, the local table count comes from ColorTableEntries(image.packed), and the depth field goes through kSizeFieldMask. This should give the same 1 << (field + 1) as before, but I'll check that helper's definition.

The plain-text renderer consumes every block into its buffer and draws it. It must still free the work block on every path. I also need to confirm the buffer of kTextBufferBytes covers the largest size byte.

For tests, I'll cover these cases:
- A stream that returns non-zero size bytes forever must make comment, application, graphic-control and plain-text handling return a read error instead of hanging.
- Two four-byte control blocks must leave the second one's transparency.
- A five-byte block must be skipped with transparency unchanged.
- A truncated control record must fail with a read error.
- Local colour table counts must come out right for size fields 0 through 7.
- Screen-size recovery across several extensions must still succeed within its shared budget.
- The host reader's output must be unchanged for ordinary files.